On the Mass Production page the card numbers come only from the Vendor ID and Card No fields the operator types in. Several stations writing the same range cannot share one source of numbers, and nothing prevents two stations from writing the same identifier. I want the page to be able to take its numbers from a batch in the journal's database. Each station should claim one number per card. The fields should show the claimed number and be read-only while a batch is chosen. There should be a way to go back to the typed values. Done and remaining counts should be visible. A hands-free run should stop with a clear reason when the batch runs out or can no longer be used.

At present WriteOneCard reads the fields through UpdateData(true). It returns NotWritten when both fields are empty, then writes, verifies if asked, advances the fields according to the Increase/Random/No Change choice, and reports Good, WriteError or VerifyFailed. The hands-free run drives the same call from its poll timer. Its state line is set with ShowRunState(state, text) as a fixed string. TranslateHandsFree only re-renders the line when the run is in the WaitingForCard phase, so after a language change a Stopped or Failed line stays in the old language. Nothing on the page knows about the journal's database or about batches.

I keep the batch logic itself in a separate class held by the page as a std::unique_ptr<CPageBatch>, forward-declared in the header. That makes an out-of-line destructor necessary, so I declare ~CMPDlg() override and default it in the source. The page only needs three things from that class. It claims and writes through WriteCard, which returns a BatchCardOutcome. It asks for LastClaimStatus to tell an exhausted batch from a lost one. And it keeps the station alive. WriteOneCard checks the reader first and then hands off to WriteBatchCard whenever a batch is chosen, so the typed-field path stays the same. A new CardOutcome::NoNumber covers the case where the batch gives no number or cannot record the card; the log carries the detail.

The controls are a label, a combo whose item 0 is "(none)", and a counts label under the row of fields. They get IDs 1017–1019. The label and combo join kOptionControls so they move with the frame. I considered filling the list once, but a batch created at another station would then never show up. So the list is refreshed in showEvent and again each time the popup opens. RefreshBatchList must keep the current selection. While a batch is chosen, the operator's typed values are saved in m_strTypedVendorId and m_strTypedCardNo and put back when the choice returns to "(none)".

The station's claim is held under a lease. An operator pausing between cards must not lose it, so m_BatchHeartbeat fires at a third of STATION_LEASE_SECONDS. EndBatch is public because the main window has to stop the station before it closes the journal; that call site in the window still needs checking. Leaving a batch can be refused, and SayBatchRefused reports that.

For the run state I switch to storing a std::function<QString()> plus m_runState, with RenderRunState redrawing from them. Every state line then follows a language change, including the stop reasons. m_pBatchStopText holds the batch-specific reason, which is Exhausted or Away, chosen from LastClaimStatus. StoppedText picks that reason or the generic one.

Edge cases: a failed read-back has to count as a failure, never as identifier 0, so readBack is set only when the text is non-empty. Hiding the page already ends a run, and the heartbeat must stop along with the station. Tests should check several things. Choosing a batch shows the claimed number and locks the fields. Going back to "(none)" restores the typed values. An exhausted batch stops a hands-free run with the exhausted text. After a language change, an already stopped run shows its text in the new language. A refresh keeps the chosen batch selected.